A form's KeyPreview property is stored but has no effect. With it set, the form should receive each key press before the focused control, and should be able to stop the key by clearing it in its handler. Forms also have no OnResize event, so code cannot react when the user drags the window to a new size. Setting the form's bounds from code should resize the real window, and resizing the real window should update the form's size.

Today SetKeyPreview only stores the flag. Keys reach a control through the widget filter's KeyPress/KeyRelease case, which calls KeyDown, KeyPress or KeyUp on the control that owns the widget. The form never sees a key that goes to a child before the child does. I will move that delivery into a shared DeliverKeyEvent and put an event filter on the form widget's QWindow. Every key passes through the QWindow before Qt sends it to the focused widget, so the form sees keys for all its children. If the form's handler clears the key, the filter returns true and the child never gets it. Keys the form does not clear still rise to the form widget through the normal filter, which would run the form's handlers a second time. So TWinControl gets a virtual PreviewsKeys, and the normal filter skips delivery for controls that return true. TForm overrides it to return keyPreview_. The QWindow exists only once the form is shown, and it may be replaced when setWindowFlags runs. So WatchWindowKeys must be called again from ApplyWindowFlags and from SetVisible.

For resizing, BoundsChanged pushes the client size to the widget. Sizeable border styles use resize and the other styles use setFixedSize. It fires OnResize only when the size differs from the last size notified and the form is not loading. The widget's resizeEvent calls WidgetResized, which sets a followingWidget_ flag while it calls SetBounds so the new size is not written back to the widget. Tests should cover four things. A child's KeyDown must not run when the form clears the key. The form's handler must run exactly once per key. Preview must still work after the border style changes. OnResize must fire once per real size change, whether the size comes from code or from a widget resize.